The served OpenAPI document describes the body of POST /api/integrations with a field named "adapterId". The service does not read that name. It reads "integrationId". Clients built from the document send the wrong field. The document should name the tracker by the field the service actually reads, and "adapterId" should not appear anywhere in it.

The OpenAPI document served at /api/openapi.json still carries the old "adapterId" name. The handler for a new connection probably reads "integrationId" from the request body. The published schema has drifted from the real behaviour, so anyone generating a client from the document gets a request the service cannot use. The fix belongs in the document: the post operation under /api/integrations should name "integrationId". I should also check whether "adapterId" turns up elsewhere, in other schemas or examples, because a stray mention anywhere in the document still misleads.

The test goes next to the existing OpenApi test that uses shared_service("sqlite"). It asks for the document and expects status 200. It then checks that "adapterId" appears nowhere in the raw body, which is a broader check than looking only at that one operation. Last, it serialises paths → /api/integrations → post and looks for the quoted "integrationId" there, so the field is tied to the right operation. On failure it prints that operation so the mismatch is easy to read.